The write queue test that checks progress never runs ahead of the file can hang or abort instead of failing cleanly. If a lane thread cannot open the file, its assertion leaves the thread before it counts itself done, and the watcher waits for ever. If the watcher's own read of the file fails, its assertion leaves the test body while lane threads are still running. Either failure should show up as an ordinary test failure, with every lane finishing and the watcher reaching the end, so a broken setup or bad read does not stall or kill the whole run.

Each lane thread runs a lambda that opens the file with ASSERT_EQ, builds a CWriteQueue::Lane, puts kPieces pieces with a Settle before each put, settles once more, and only then increments lanesDone. A gtest ASSERT returns from the function it sits in, so a failed open returns from the lambda and lanesDone is never incremented. The watcher probably loops until every lane has counted itself done, so one failed open turns a failure into a hang. The watcher has the mirror problem: its ASSERT_EQ on reader.readAt returns from the test body itself, which would leave joinable std::thread objects behind, and lambdas holding the test's locals by reference.

For the lanes I move the work into a free function, writeLane, taking the queue, path, the lane's progress counter and its first offset. An ASSERT inside it then returns from writeLane, not from the lambda, so the lambda always goes on to increment lanesDone. I add a comment saying why the increment must happen even after a failure. Setting a flag or wrapping the body in a guard would also work, but a helper is the plainest way to scope the early return, and it leaves the loop of settles and puts as it is.

For the watcher I do not want an early return at all. A failed read, a short read, or wrong content all mean the claimed progress is not backed by the file, so I fold a non-zero readAt result into the existing condition that sets claimedMissing. The test's later check on claimedMissing then reports it as an ordinary failure, while the watcher keeps looping until the lanes are done and the threads still get joined. The starting case, where claimed equals the lane's first offset and nothing has been written yet, is still skipped as before.